When a mail check fails, the reason appears on the main window's status line after the time of the check. In a narrow window, such as the options window at twice the scale on a small screen, a long reason like the changed-certificate one runs past the window's edge and is cut off. The user then cannot read why the check failed. The status line should wrap the reason onto as many lines as it needs and stay inside the window. After a short message follows, it should drop back to one line so the page regains its room.

Today the outcome of a check is set on `StatusMain` as one message: "Last check 09:05: " followed by the text of `mailtext::problem`. A plain status bar paints its temporary message on a single line with a small margin, so anything wider than the bar is clipped at the right edge. At a width of 360 pixels the changed-certificate reason is well past that.

Shrinking the text or eliding it with a tooltip would still hide the reason. Widening the window is not an option on a small screen, where it already fills the room it has. So the message has to wrap. Probably that means a word-wrapping label inside the status bar that carries the message, with the bar growing to the label's height. `currentMessage()` should still return the full text, because other code and tests read it.

The shared fit checks in the window-fit header need to accept this. A visible label in the bar whose text equals the message counts as read whole, and `labelFaults` then checks that the label has the lines it needs. That header's new status check is also folded into `fitFaults`, so other windows get it too and will need a look.

The test should pin down several things. It first sets up a changed-certificate failure, narrows the window to 360 pixels and runs a check. The exact status text must be shown, and a guard asserts it really is wider than the bar, so the test cannot pass trivially. It then checks:
- `statusFaults` and `labelFaults` report nothing;
- the bar's geometry stays inside the window's rect rather than being pushed past the bottom edge;
- after `showMessage("Online")` the bar's height falls below its wrapped height, because a bar that keeps its tall size would steal the page's room.